Every time the grid loads or refreshes, it runs a second statement to compute the footer totals: the row count and the column sums. This happens even when the grid has already read the whole result into memory. On a normal day of a few hundred orders that second query is wasted work. When all the rows are already held, the footer figures should come from them instead. The figures shown must stay the same.

At present, setQuery and refresh both call GridTotals::compute(*statement_, columns_, *fields_), which goes back to the database for the count and sums. Both do this after endResetModel. When atEnd_ is set, rows_ already contains every row of the result, so the same figures can be derived locally. I'll put the choice in one private updateTotals() so the two call sites can't drift apart. It uses GridTotals::fromRows(rows_, columns_, *fields_) when atEnd_ is set and falls back to compute otherwise. I'm not skipping totals or trimming compute itself, because a partially fetched grid still needs the real figures from the database.

fromRows has to match compute's output. Money sums should stay exact through Money and be stored as units. Integer sums accumulate as qint64. Everything else sums as double. Columns whose field is missing, or whose footer isn't a Sum, get skipped. In setQuery, the exception path must still emit footerChanged, and calling updateTotals inside the existing try keeps that.

The ColumnKind→CellKind rename also touches data(). A test should load a small result that fits in one batch. It should check that the footer text and row count equal what compute gives, including for null money cells and for an empty result.